The JSON and CSV writers each have their own hand-written copy of what a car without a best lap looks like: "-.---" times, null or empty milliseconds, no lap number. Each writer also works out per-crossing lap times in its own loop. These copies can drift apart, both from each other and from how a real time is formatted. Untimed rows should go through the same formatting path as timed ones, and both writers should get crossing lap times from one shared place. The output must stay byte-for-byte what the golden reports expect.

Right now `JsonWriter::bestLapRow` branches on `timed` (a nonzero `r.lapTime`) four times. For a timed car it calls `appendTime` and `appendMs` on the lap time, gap and clock. For an untimed car it pastes in fixed strings: `"-.---"` for each time and `null` for each millisecond field. `CsvWriter::bestLapRow` does the same with its own literals. So the look of "no time" is written out in three or four places by hand. Any change to how `appendTime` or `appendMs` shows the sentinel would not reach these rows. Keeping the literal field names in step with the timed branch is also fragile.

I'll pick the value before formatting instead. If the car is timed, `lapTime`, `gap` and `clock` take its real values; if not, they take `noTime`. Every field then goes through `appendTime` and `appendMs`, with no branches. This depends on those helpers rendering `noTime` as `"-.---"` and as null (JSON) or empty (CSV). I need to confirm that before relying on it, because the golden files decide. `r.gap` needs a `static_cast<std::uint32_t>`, which suggests it is a signed type. I should check that a timed gap is never negative, or the cast would turn it into a large value or even into the sentinel. Two things stay conditional, because they are not times: the JSON `position` and `lap` (null when untimed) and the `"no time"` remark. In the CSV writer the lap cell stays empty when untimed.

The lap listings in `sessionLaps` and `CsvWriter::lapListings` each keep a running `prev` and subtract it from `lap.clock`. Each carries the same comment that crossing 0 shows its own clock. I'll move that into one inline function, `lapTimeAt(car, i)`, next to the other timing functions. It does the same unsigned subtraction from the previous crossing, or from 0 at index 0. This is cleaner than passing `prev` around. Both writers call the function directly, so the running state goes away and the rule has one comment.

Since this is meant to change no output, the golden tests are what I need. JSON and CSV reports for a weekend with a lapped finisher, a retired car and a practice car with no valid lap should cover the untimed row in both formats, together with `--laps` for the crossing listings. Passing the output through real JSON/CSV parsers and the report schema would catch a malformed untimed row, such as a bare `-.---` where a string is expected.